The CaptureReader::eResult enumerators carry a redundant "e" prefix (eCall, eBadCall, eSkipped, eEnd). Since it is a scoped enum, callers already write eResult:: first, so the prefix is noise. The values should read as plain Call, BadCall, Skipped and End.

CaptureReader::Next returns one of four scoped enum values. It returns End when the line source runs out. It returns Skipped when it is asked not to parse. Otherwise it returns Call or BadCall, depending on what m_parser.Parse reports. Each value currently repeats the "e" from the enum's own name, so call sites read eResult::eCall. That doubling adds nothing, because an enum class already needs qualification. I want to rename the enumerators in the header and update Next to match. Next's logic stays the same: skipping blank lines, incrementing m_callNumber, and the parse decision.

Other alternatives would also read more cleanly, such as dropping the prefix from the type name too or adding aliases. But Call, BadCall, Skipped and End stay distinct and unambiguous under eResult::, so a plain rename is enough. One thing needs care. Call now names both an enumerator and, going by the header comment, a Call() accessor. Inside the scoped enum that does not clash, but I should still check that it compiles everywhere. The other project code that compares against these values, likely the replay loop and its tests, needs the same rename, which the compiler will flag. Existing tests for Next should keep pinning down the same four outcomes under the new names.